The comment above manualCandidates in the manual-lookup header is awkward. It puts a parenthetical about why file names are C strings into the middle of the list of search places, which makes the lookup order harder to follow. It also names only one other overload vaguely. Reword it so the search order reads cleanly and the C-string explanation stands apart.

Right now the doc comment for manualCandidates opens with the sentence about where the manual may be. A parenthetical about file names being C strings splits that sentence before the list of places. The list is <binaryDir>/../share/quilby/, then <binaryDir>/, then <sourceDataDir>/../docs/manual/. The parenthetical says a string_view would make findManual(dir, name) ambiguous "with the overload taking the source folder". That is one specific overload, and probably there are several findManual overloads declared below, so the wording undersells the issue.

This only touches the comment. The signature stays as it is, including the const char* fileName parameter defaulting to kManualFileName. I'll let the first sentence run straight into the three places and keep "An empty directory contributes no place." Then I'll add the C-string rationale as separate closing sentences, stated as an ambiguity "between the overloads below". That is more accurate than naming one, and I should confirm the findManual declarations do follow. Nothing else has to change and there is nothing for a test to check.